Saving a card can silently lose content. When the rich edit control cannot write some embedded object, its RTF writer stops partway but still reports success. The truncated RTF gets saved and everything after that object is gone. Saving should fail visibly when the control did not produce a complete document, so the caller keeps the old data.

Today StreamOutRtf sends EM_STREAMOUT with SF_RTF and AppendChunk as the callback, appending to the caller's buffer. It reports success only from stream.dwError being zero. That value does not catch every way the writer can fail, so a writer that abandons the stream halfway still looks fine. I can't change how the control writes, so I check the output itself. Complete RTF ends by closing its outermost group, so the last meaningful byte should be '}'. A full parse to balance braces would be heavier and fragile with escaped braces and binary picture data. Looking at the tail is enough to catch a cut-off stream.

The buffer may already hold data, since the function appends. So I record GetCount before streaming and scan backward only down to that start. I skip trailing NUL, CR, LF and space, and return false if the scan runs out, for example when nothing was written. The header comment should say that false means an incomplete document. Callers probably already handle false and still need a look. A test should cover complete output, truncated output, and a non-empty buffer going in.